The shared-readers test builds its table (ID and NAME fields, a given number of records, ID and NAME tags) inline. A new test of the open's leftover-write check, run alongside live writers, needs the same table. The setup should be shared so both tests build it one way.

Today the shared-readers fixture's create() does all the table setup itself. It calls zr_CreateNew with alias "RD" and defines ID N(8) and NAME C(12). It appends 200 records whose names are "N" plus i*7919%1000, so the names are out of ID order. Then it commits, builds the ID and NAME tags, and closes. The new open-checks test needs that same table, with 300 rows, before it forks writers that append, rename and delete. Copying the block would let the two drift apart, so I'm moving it into the shared test helpers as createIdNameTable(file, type, rows). Its declaration goes beside memo() and readFileText in the fixture header.

The helper keeps the EXPECT checks inside, so a failure is still reported in the calling test. The alias becomes a fixed "T". That is probably harmless, because the table is closed before the caller reopens it under its own alias, but I should check that nothing depends on "RD". After the move, the readers test should behave as before.